When an unsteady run breaks down with "the solution diverged (water passing a cross section faster than 140 m/s, or with no flow area)", the advice after it has to match the cause. If a river has run dry, meaning a section less than a film deep (0.1 m, or 0.328 ft in English units) at a step's start was asked for more water than it held, the message should suggest a base flow that keeps every river wet. Otherwise it should suggest a shorter time step. This has to hold in both unit systems, and also when the river ran dry in the very first step, starting at 0 h. Wrong advice sends users after the wrong fix.

The divergence error currently carries one of two pieces of advice: "a base flow that keeps every river wet may help" or "a shorter time step may help". Which one the user gets depends on whether the run's drying record says a river has run dry. I want the record and the advice to agree in three situations. The first is a shallow section drained in the same step that blows up. The second is a deeper section drained, which is really a solution blowing up and not a river running dry. The third is a river that ran dry several steps before the breakdown, including in the first step, at 0 h.

My main suspicion is the first step. The record keeps when a river last ran dry. If "has it run dry" is judged from that time, and 0 doubles as "never", a river that dried in the step starting at 0 h would look as if it never did. The run would then wrongly advise a shorter step. That is probably why the advice needs a yes/no of its own, kept apart from the time, and exposed as `a_river_ran_dry()` next to `ran_dry_in_latest_step(slot)` in the drying header. I still need to check how the time is stored today before I settle that.

The second concern is the film depth. It is 0.1 m, but the run's depths are in its own unit. An English-units run has to compare against 0.328 ft, not 0.1. A section 0.2 ft deep (about 6 cm) is under the film and counts as running dry. One 0.5 ft deep (about 15 cm) is over it and does not. I'd rather have the drying rules take the film depth already converted to the run's unit, as `drain_control_volumes` does with its `film_depth` field, than convert at each comparison.

For the tests I'll use the two-section river at rest, section 2 at 101 and section 1 at 100 plus `depth`. In the first step the upstream row brings q (10 m3/s, or the same flow in ft3/s) and the structure between the sections takes 3 q out of section 1. That drains it, and the water still passing with no flow area left breaks the solution down in that same step. I'll run four cases: 5 cm and 20 cm in SI, 0.2 ft and 0.5 ft in English units. Each case asserts `tt` is 0, expects the stop, checks `a_river_ran_dry()` against the expectation, and finds the full message with the matching advice followed by ", tt, xc =". I reset the fixture between cases with TearDown and SetUp so no drying record leaks from one case to the next.

The second test pins the history case. Section 1 is 5 cm deep, and the structure takes 30 m3/s over the first step. That step succeeds and `ran_dry_in_latest_step(first(1))` holds. A quiet second step follows, with every row at zero. In the third step every row passes 100 m3/s through the drained section, and the expected advice is the base flow. This fails if drying in the step at 0 h is lost, or if the flag is cleared by a later step in which nothing dried.

Other things have to follow. The result-file tests want a way to mark a slot drained at a given step start without disturbing the state the results show, so `drain_control_volumes` must work on caller-supplied arrays. The message wording must stay exactly as the tests quote it. I'll also check whether the record is reset between runs in one process, since the test fixture relies on a fresh state after SetUp.